The Cypress PD code works out the same few things in several places, and the copies have started to drift. These are the data bytes per .cyacd row for each chip family, the CDB address word for a row, and the rule that refuses a CCG2 image with a row number above 255. The update path, the read-back path, the verify button and the file loader each keep their own copy. Each should follow one definition, so that a fix applies everywhere. Separately, the dialog's read-failure logs print the drive number where the port belongs, which makes multi-port failures hard to trace.

Today the row size for a vendor is decided in three places. nWriteCypress uses a local nRowSizeOf, which answers CCG4_ROW_SIZE for CCG4 and CCG3_ROW_SIZE for anything else. The loader in nCreatePDSPIROMBuffer sets 128 for CCG2 and CCG3, 256 for CCG4, and 0 otherwise, and it relies on that 0 to refuse a file that would load nothing. The verify handler in the dialog picks between CCG4 and CCG3 inline. The loader's version is the only one that encodes "this family takes no .cyacd", so I'm making that the single definition: a constexpr nCyacdRowSizeOf in the shared header, returning 0 for non-Cypress families. All three callers will use it. For the writer and the verify button the answer is unchanged, because they only reach it with CCG2/CCG3/CCG4.

The row address word is built the same way twice, once in the write loop and once in the read loop. CCG2 puts the row in CDB byte 2 (wRow << 8), while CCG3 and CCG4 send it low byte first through usRowLowFirst. I'll move that into one helper, usCypressRowA, next to usRowLowFirst, so the two paths can't disagree.

The CCG2 addressability check is the bigger divergence. nPDFWUpdate walks bCyacdSlot from k = 1 while the array ID is a data ID, and refuses any row above PD_CCG2_MAX_ROW. nPDFWRead does the same test inside its own loop over vecDataSlotsByRow, interleaved with the buffer-size test. Both refuse before the drive is opened, which must stay true. I'll write bCCG2RowsAddressable over vecDataSlotsByRow(CCG3_ROW_SIZE), which logs under the caller's label and returns false, and call it from both paths ahead of pOpenDrive. The update's message loses its "nothing written" suffix. One thing still needs a look: whether vecDataSlotsByRow yields exactly the slots the old bCyacdSlot walk visited. The old walk stopped at the first non-data slot, so I should confirm the two walks cover the same set of data slots. The update's old walk used CCG3_ROW_SIZE too, so the row size does not change.

With the CCG2 test gone from the read loop, the buffer test no longer needs to run per slot. The data slots are numbered 1..n, so the last one ends at order.size() × CCG3_ROW_SIZE, and one comparison against dwSize is enough. I'll note that assumption in a comment. An empty order gives 0 and passes, which matches the old loop never firing. The order of the two refusals changes slightly: too small a buffer is now reported before an unaddressable CCG2 row. Both return -10, so callers see the same result.

In the dialog, nCheckCypress and nCheckRichtek log "PD[%d ][%d]" with nDrive in both places. The first slot is meant for the port, so both functions gain a ucPort parameter, and nRunWorker passes it through. The header declarations have to change to match.

Tests should pin down the following. nCyacdRowSizeOf gives 128, 128, 256 and 0 for CCG2, CCG3, CCG4 and another family. A CCG2 image with a row above 255 returns -10 from both update and read without opening the drive, while the same image passes for CCG3. Row address words come out as row << 8 for CCG2 and byte-swapped for CCG3. A read-back buffer one row short of order.size() × 128 is refused, and an exact fit is accepted. The failure logs carry the port rather than repeating the drive.